Tests that need many input/expected pairs currently have to embed them in C++ or read raw fixture bytes. I want to keep such cases as plain tables in the fixtures folder, editable by hand, including byte strings with control or non-printable bytes.

Today the test helper header offers Fixture, which returns a fixture file's raw bytes, plus FileMode and WaitFor. Any test that wants tabular cases must split and decode the file itself. Byte-level cases, with CR, LF, TAB or arbitrary high bytes, cannot be written literally in a line-and-tab layout. So I'm declaring a shared helper that returns rows as QList<QByteArrayList>. It drops blank lines and lines starting with "#", splits fields on TAB, and unescapes \r, \n, \t, \\ and \xHH. That needs QByteArrayList included in the header. A JSON or similar format would need quoting and would not hold raw bytes cleanly, which is why I'm using escapes instead.

Edge cases worth pinning down: a trailing lone backslash is kept literally, and any other escaped character stands for itself. A \x with bad hex probably yields a zero byte, which a test should confirm or document. Line splitting is on '\n' only, so a CRLF-saved fixture would probably leave '\r' on the last field; that still needs a look. A test should also check that fields may be empty.